Opening a store for writing replays the write-ahead log one record at a time. That costs system calls per record, so recovering a large log is slow. A writable open should replay much faster, and the data files and cache must end up as record-by-record replay would leave them. Read-only opens should behave as they do today.

Today recover ends by calling read_wal, and for each put entry it calls apply_put. That appends to the data files one record at a time, so a long log means many small writes. apply_batch already exists. It writes a whole PutBatch with one write per data file and then makes each record current the way apply_put does. So for a writer I can collect consecutive puts into a batch and flush the batch when a delete arrives, when it passes a size cap (4 MiB of keys plus values), and after read_wal returns ok. A delete has to flush the pending run first, so that its ordering against earlier puts is kept. The read-only path keeps the per-record apply_put, since a read-only store probably shouldn't be writing batches at all.

One difference is the cache. apply_batch drops the cache entry for each key, while replay through apply_put probably left the value cached. So apply_batch gets a cache_values flag, defaulting to false so existing callers keep their behaviour. Tests should check that replay with interleaved puts and deletes, including a run larger than the cap, gives the same data files, lookups and cache contents as before.